Adding a jig writes each position, plus its batch link and its history row, one statement at a time. Against a database server every statement is a round trip, so a large jig is slow to add. Adding a jig should take a few statements per jig, not several per position.

Today `insertMany` already sends rows in chunks, but it returns nothing. So the jig code can't use it: each history row needs the id of the position it records, and `addJig` gets that id only from a single-row `insert`. I want `insertMany` to return the new ids in the order of `rows`. I'll ask for them with RETURNING id on each chunk statement rather than reading back "the last ids" after the insert. The engines promise no order for the returned rows. Each chunk is written in list order, though, so sorting a chunk's ids ascending should line them up with its rows. That is an inference I need to check against both engines' id sequences. If the statement returns fewer or more rows than it inserted, I'll throw a `DbError` and not guess.

Every existing caller that ignores the result still compiles, but each one still needs a look. With the ids in hand, `addJig` can gather its positions and insert them together. It then sets each batch position's history link with one update for the jig, and writes the history rows in bulk. A test should pin down several things. The returned ids should match the rows across more than one chunk of 100. Each history row should point at its own position. A batch jig's positions should carry their own id as their history link.